The command-line test suite only builds and runs on POSIX systems. The tests call mkfifo, write to /dev/full, expect /dev/null and /dev/zero to exist, and assume symbolic links, folder permissions and any byte in a file name. Now that the tool itself is being ported to Windows, the suite has to compile and run there as well. Tests for faults Windows cannot produce should be skipped with a clear reason, not fail or be quietly dropped. Coverage on POSIX systems must stay as it is, so the port does not weaken the existing checks.

The test helper header describes running the tool under POSIX terms. ToolRun's status comment mentions 255 for -1. RunOptions.fileSizeLimit is RLIMIT_FSIZE with SIGXFSZ ignored. standardOutput is a path such as /dev/full that stdout gets redirected to. unprivileged drops to uid and gid 65534. The tests then reach straight into the OS: mkfifo from sys/stat.h, hard-coded /dev/null and /dev/zero, and names with newlines or invalid UTF-8. None of that exists on Windows, so each test has to ask the helpers what the system can do.

I'm replacing the standardOutput path with a bool, failingStandardOutput. The only use was "stdout cannot be written", and Windows has no /dev/full. The helper can use a pipe whose reading end is closed there, which keeps the test's intent without a magic path. For the other faults I'm adding an enum Fault and cannot_make(Fault), which returns the reason a fault cannot be made, or empty when it can. A bool would lose the reason, and the reason is what GTEST_SKIP should print. The enum covers FullDisk, FileSizeLimit, Fifo, SymbolicLink, FolderPermission and HeldOpen. HeldOpen is a new Windows-only case: another program holds a file open without sharing it. HeldOpenFile is a non-copyable RAII owner of that handle, stored as intptr_t so the header stays free of windows.h.

I'm also adding make_fifo, empty_devices (the two /dev devices, or NUL), and allows_file_name. The last one encodes each system's name rules: any bytes but '/' and NUL on POSIX, and UTF-8 without control characters or <>:"/\|?* on Windows. open_folder_as_file returns a FileDescriptor from io/file_handle.h, so the header includes it. Each caller needs care with partial coverage. The directory/FIFO test still checks the folder and skips only afterwards, naming the missing FIFO. The file count compares against the list of paths actually made instead of a fixed pair. The path-name test adds a name with spaces, parentheses and multibyte UTF-8 that passes Windows' rules, so Windows still exercises something beyond plain ASCII.

The implementation file for these helpers needs matching POSIX and Windows branches, which I still need to check. The program runner also has to honour programName for argv[0] and ignore unprivileged on Windows. On POSIX the tests should behave exactly as before. On Windows every skip should carry a reason, and the symbolic-link cases of the output-is-the-snapshot test drop out while the hard-link cases remain.